Several lines in the gather/scatter solve tests run past the project's column limit. The code does not match what the formatter produces. Sibling sources and tests are being brought into conformance at the same time. These test calls need to be laid out the way the formatter would lay them out, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Two calls to varnexo::solve::scatter_rhs in the GatherScatter tests are too long for the column limit. One is in RulesOfEachCase, inside the wsize loop. The other is in PartSelectors, the call that scatters back into y with a null b. The argument lists that spill over are those carrying the static_cast<double*>(nullptr) arguments. The formatter breaks them at the last argument that fits and aligns the continuation with the opening parenthesis. I rewrap them that way and leave the tokens exactly as they are. I don't replace the repeated casts with a named null pointer or a helper, because that would be a semantic edit mixed into a layout-only pass.

The same column-limit rewrapping is being applied to the solve header, the solve implementation's FactorView, scatter_rhs and backward_offdiag, and the Cholesky tests and harness. So this file only needs to agree with that style. No test logic changes. The existing expectations, that xs equals into_b for every workspace size and that y equals b, must still hold. Running the suite should show identical results, and running the formatter over the file again should leave it unchanged.